The recovery writer that takes a book takes its base bytes only as a reference to an optional string. Callers must hold their bytes in an optional, and `keepRecoveryCopy` keeps a static empty optional just to say "no base". Base bytes held in any form should pass straight through, with no base said simply, and recovery files should come out byte for byte as now.

Right now `keepRecoveryCopy` picks between `loadedBytes_` and a function-static `noBase` to fill the `const std::optional<std::string>&` parameter of `writeRecovery`. `recoveryHeader` takes the same optional type. The static only exists to name "nothing". Any caller whose base bytes live in a plain string would have to copy them into an optional, and avoiding copies is the whole point of this overload, as its comment says. I'll change the parameter to `const std::string*`, with null meaning no base, in `writeRecovery` and `recoveryHeader`. The header comment will say "no base: null". `recoveryBytes` converts its `RecoveryCopy::baseBytes` optional into a pointer once and uses that throughout.

In `keepRecoveryCopy` I pass `&*loadedBytes_` when `based`, otherwise `nullptr`. This relies on the line just before filling `loadedBytes_` whenever it is empty. I need to check that `scoreFileBytes` always yields a value, or the dereference would be wrong. Tests should confirm that a based copy still records the base size and appends the bytes, and that an unbased copy still writes "-" and no trailing bytes.